Posting pending vouchers today writes one intent record per voucher. That means a separate crash-safe file rewrite and a separate set of balance writes for every voucher, which is slow on large pending journals. We want to check many vouchers together and post them as one unit. An interrupted run must still recover correctly: after a kill at any point, the next run either finds nothing posted or completes the whole group. A damaged intent record must stop the run with nothing posted and a message saying it is damaged.

Right now the intent record file starts with the header "ZQPST1", then a single hex voucher key and the line and balance counts. Each L line carries a record number, hex code, amount and journal flag. read_intent parses that header and fills PostingIntent::key. carry_out then publishes XCOMPROBA once, from intent.key. That layout only works when a record describes one voucher. Once several vouchers share a record, the key has to travel with each line. So IntentLine gains a key field and PostingIntent loses its key field.

In the writer, the header drops the key. Each L line now writes its recno, then hex(key), then hex(code), amount and flag. In the reader, each line's key and code both pass through unhex, and the record counts as damaged if either one fails. I'm bumping the magic to "ZQPST2" rather than trying to parse both formats. An old-format record then fails the magic check and the run reports damage. I don't try to misread its key field as a line count. The existing bound of 10,000,000 on nl and nb stays, now checked in the same condition as the magic. damaged is set true before parsing, so any early return leaves it set.

Other code has to follow. carry_out needs to republish XCOMPROBA (and probably NTOTABON) whenever the key changes between lines. Recovery needs to work out per key which lines already reached the journal. The header comment also needs to say a key appears in a batch only once.

A test should write a truncated "ZQPST2 3 1" record with a half L line and then post. It should check that the run says "está dañado", that the pending file's two records are left as they were, that the period journal gets nothing, and that the account balance is unchanged.